Today the engine is one global sound system. There is a single mixing rate, one voice pool, one mixing thread and one hold, and every loaded Song plays through it. The Song records are exposed to C++ embedders as plain structs. An embedder cannot run two independent outputs at different rates, render offline while a device plays, or get a clean answer when it acts on a Song that is not playing. Songs should instead be started inside a player the embedder owns, with the rate, voices and locking all belonging to that player. Embedders should see a Song only as the opaque reel_song handle.

At present the Song record carries a tick_handler and a sample_reader. Its header comment tells readers that a started Song's fields change on the mixing thread and should only be read while it is stopped. The sound system's state (mixing_rate, block_frames, voice_list, voice_pool, mixing_busy, a recursive mixing hold) lives in process-wide globals. Song control calls snd_hold_mixing around each change. Everything assumes exactly one output, and that is why nothing can run a second player or offline render beside a live one.

The fix is to make a player the owner of that state and have each Song know which player it is started in. I am adding a std::atomic<Player*> player to Song. Control code then reads it without the hold, takes that player's hold, and checks again that the Song is still in the same player, because another thread may have stopped it in between. The change_started template in the control file does exactly that check and returns REEL_ERROR_NOT_STARTED when the pointer is null or has changed. samples_per_tick now depends on the player's rate, not a global one, so the Song also records the rate it was last started at, which is 0 before any first start. I considered keeping the globals and adding a player index. I prefer a pointer to a self-contained player, because it removes the shared hold entirely and lets each player hold only its own Songs.

Voices are the harder part. A player may hand out voices from a shared pool indexed by channel (player.voices with shared_voices), or each Song may own one Voice per channel. So Song gets a voices pointer that is non-null only in the second case, and stop_song frees it along with the channels. One more issue comes from a block being mixed. A Song held from inside a tick must play the block out rather than cut mid-block. I am therefore adding an in_block flag that records whether it was playing when the block began. An end_watch pointer lets a caller watch for the song's end, and it stays null otherwise.

Since embedders no longer look inside, the header moves into the engine's own records folder under namespace reel. It provides song_of and handle_of casts between reel_song and Song. It also declares shared pieces the loader and replay use: silent_sample, the all-zero empty_pattern_cells that cellless patterns point at (delete_song must skip it), and the list helpers list_insert_before and list_remove. The list helpers matter now that the list is a player's started Songs. Loader, replay, mixer and voice code all need the namespace, and the tick_handler and sample_reader users must be removed or moved.

Tests should pin down several things. A call on a never-started or stopped Song returns REEL_ERROR_NOT_STARTED. A null handle gives REEL_ERROR_NULL. Stopping leaves voices, channels and player null and the node linked to itself, and list_remove on a self-linked node does nothing. Two players at different rates each set the Song's own samples_per_tick when it starts. Several patterns without data share empty_pattern_cells and free without a crash.